The "&Window" menu lists each open document window by its caption, but an entry keeps its old caption after that window's title changes. The list is only rebuilt when the menus are rebuilt. Users need the menu to show current captions so they can find and switch to the right window.

Right now the Window1 list is filled at the end of ShowMenus. Everything after the fixed first five actions is removed and rebuilt, one item per document window. That only happens when ShowMenus runs, so a TEditForm that later changes its title, for example after loading or saving under a new name, leaves a stale caption in the menu. I'm moving the list-building part into its own private method, UpdateWindowList, which ShowMenus calls as before. In New() I connect each form's QWidget::windowTitleChanged to it, so every title change rebuilds the list.

Rebuilding the whole list is simpler than finding and renaming one action. The existing code already removes and recreates the entries, so calling it again is harmless. Because old actions go through deleteLater, a rebuild triggered while the menu is in use should be fine. A test should create a document, change its window title, and check that the Window menu's entry shows the new caption. It should also check that the number of entries still matches the number of open documents.